When the computer's clock has been set back, the automatic backup can delete the copy it has just written. The folder already holds a copy whose name carries a later date, so the new one counts as the oldest and goes first. Whatever the clock says, the newest backup must always survive the pruning.

In `runIfDue`, after `writeBackup` I list the folder with `existing(s.folder)` and call `takeFirst` to remove entries while the list is longer than `s.copies`. That pruning probably relies on the names sorting by their embedded timestamp, oldest first. If an earlier copy is named, say, 20250101 while the clock now gives 20240310, the fresh file sorts first and is the one deleted. With `Copie=1` the user ends up with only the stale file.

I would rather not rely on modification times or parse the dates. I can take the just-written file out of the list by its name from `summary.path`, then prune the rest while it holds `s.copies` or more. The remaining files are trimmed to `copies - 1`, and the new one makes up the count. When the clock is right the result is the same as before. This assumes `copies` is at least one, because with zero the loop would call `takeFirst` on an empty list. I still need to check how the settings reader bounds it. The test pins the bad case: `Copie=1`, a later-named automatic backup already present, and a run at 2024-03-10 18:05. The returned file must exist, the later-named one must be gone, and `verifyBackup` must read it back with three artworks.